When the display disappears while the program runs, the process is killed inside the event loop and the user's settings are lost. Also, a window place or size read from the settings file can be unusable: zero size, huge, or off every screen. Settings should survive a lost display, and restored windows should always be visible and usable.

This is the platform system header. Today it offers exists(), arguments() and the total screen size in twips, but nothing about the individual screens. Nothing lets the program react before the window system ends the process. The settings reader passes the saved top, left, width and height straight to the form, so a tiny, enormous or off-screen rectangle reaches the window unchecked.

I'll add a static Application hook whose handler runs once. Its handler runs while the program's state is still whole, after which the program works headless and the process ends without tearing down windows. In the implementation, the application object will be a raw pointer, so that exit handlers never destroy it.

I'll also add screenAreas(), which returns every screen's usable area with the primary first, falling back to one screen of 1920 x 1080 pixels. A pure keepWindowOnScreen() decides whether a rectangle is kept. It stays only if it is at least a third of the design size, fits its screen, and that screen holds its top edge and at least that third of the design size. Otherwise it becomes the design size, capped to the primary screen, and centred there.

Keeping that function pure lets tests cover the cases directly. A test should confirm that a valid rectangle is kept, and that each of these is reset and centred: a zero size, an oversized window, an off-screen place, and a window whose top edge lies outside its screen. It should also check the clamp on small primary screens and use multi-screen lists.